The graph-layout tests pin the force model's tuning numbers rather than its behaviour. One test restates the node-radius formula constant for constant, and another recomputes a whole integration step by hand (damping factor, time step, force carry-over, downward pull). Any tuning of the layout breaks them, though nothing a user sees is wrong. I want these formula-restating tests dropped and the file's header comment updated to match. The behavioural checks stay: new nodes start near their parent, the root and a held node stay fixed, and the rest test lets the timer skip frames.

Two tests in this file mirror the layout's arithmetic rather than describe what it does. RadiusFollowsTheShareOfItemsHeld resizes the control lists, zeroes graphRadius on root, op and rootComplement, calls initializeNodePos, and expects 0.05, 0.05·exp(−0.5) and 0.05·exp(−0.375) to 1e-12. OneStepIntegratesForceWithDampingAndDownwardPull puts the children at their link rest lengths using sin and cos of 0.9. It seeds a force and velocity, runs layoutGraph once, and then rebuilds the expected velocity, position, halved force and the pull on the resting sibling from literal constants. Neither catches a wrong-looking graph. Both fail on any retune of the physics, and each failure only means the expected numbers need copying again.

I could loosen them into qualitative checks instead: bigger share gives a bigger radius, velocity shrinks under damping, a resting node moves down. But the tests that remain already cover what a user sees. NewNodesStartNearTheirParentAndTheRootNeverMoves covers first placement and the fixed root. HeldNodeStaysUnderTheMouse covers the held node, and the rest test covers frame skipping. A qualitative version of the step test would still depend on the sign convention and the ordering inside layoutGraph. Removing both tests is cleaner than keeping weaker copies.

The opening comment currently lists "first placement and radius, one integration step". It has to drop those so it lists only placement, the fixed root and held node, and the rest test. The same pruning is going on in the operator-tree, interaction, view and table-model test files, all but the interaction file with its header comment trimmed. Where a removed test was the only user of an include, as with MultidimensionalCluster in the table-model file, the include goes too. Here I should check whether the place helper and the cmath functions are still used by the remaining tests. If nothing else calls place, it should probably go with them to avoid an unused-function warning.

No new test is needed. The remaining suite should still build and pass unchanged. The one thing to confirm is that the root still collects force while staying put, since that check now carries the layout coverage with the step test gone.